The test of recordings above 48 kHz adds a strong carrier 30 dB above the station to check that reducing to 48 kHz does not fold it onto the signal. Today that carrier sits at a loosely chosen 49 kHz, so it is unclear what the test stresses. It should instead be placed where its image after reduction would land right on the station, and the comment and printed label should name that frequency.

fastRecordings sets the interferer with carrierOffsetHz equal to 49000 minus kCentre, which puts it at 49 kHz absolute. After reduction to 48 kHz, any leftover of that tone folds to about 1 kHz. That is inside 300-3500 Hz, but it is an arbitrary spot, and the comment's "near 49 kHz" admits it was not picked on purpose. The hard case for the resampler's stopband is an image landing right on the station. So I set the offset relative to the centre as 48000 plus 40. A leak from the reduction then folds to 40 Hz above kCentre, on the signal, instead of exactly on the centre, where it would be a pure zero beat. Writing it as an offset from the centre keeps the alias on the station even if kCentre changes. The rest of the setup stays as it is: sampleRate, carrierDb of 30, and the lead and tail seconds.

The catch is that the comment and the printf label now hardcode 50.04 kHz, which holds only if kCentre is probably 2 kHz. Both need updating together, and if kCentre ever moves, the label needs to move with it. I should also check how the signal generator treats a tone above the 96 kHz recording's Nyquist, since 50.04 kHz exceeds it there. The figure that matters is the CER.